The HTTP metrics endpoint's request handling (the answer for a parsed request) and its request header and body size limits are private to the server's implementation. They can only be exercised through a live socket. Tests need to reach both directly.

Right now `answer`, which turns a parsed request plus the exposition callback into a response, sits inside the file's anonymous namespace. So do `kHeaderLimit` and `kBodyLimit`, which `Connection::read` feeds to the parser. Nothing outside this translation unit can call `answer` or know the limits. The only way to check routing or the size caps is a real connection. I want one real code path, not a test-only copy. So I declare `answer` in the header, probably inside the `metrics` namespace, with the beast message and string_body includes it needs, and give it external linkage. To do that I open the anonymous namespace after `answer` instead of before it, so `Connection` stays internal.

The limits move to the header under clearer names, `kRequestHeaderLimit` and `kRequestBodyLimit`, keeping their values. `read` uses those names. Namespace-scope constexpr in a header is fine for linkage. I still need to check whether any other use of the old names remains.

Tests should pin down the following:
- `answer` returns the exposition text for a metrics request.
- `answer` responds distinctly to other paths or methods.
- A request whose header or body goes past the published limits is rejected, while one at the limit is not.